The traverse-adjustment UI test checks that a typed traverse, once saved, matches the reference example read by the command line. Today it compares only the fore-sight point's y coordinate. It does not check the start, back-sight or end points, or the names and x values. It also never exercises fixing a mistake in the stations table. I want the test to confirm that a row added by mistake can be removed again without harm. It should also confirm that all four known points save identically to the example.

Right now the test types the connecting traverse, computes, and checks the report. It then loads the saved file and compares each station's angle and distance. For the known points it only asserts that saved.input.foreSight->y equals the example's. A wrong start or end coordinate, a swapped point name, or a missing back-sight would all pass. The fore-sight comparison also dereferences an optional without checking it is there. So I first assert that both saved.input.backSight and foreSight are present. Then I build pairs of start, back-sight, end and fore-sight from the saved and example inputs, and check name, x and y for each. A failure streams the example point's name so the culprit is visible.

I also want the table editing path covered before compute. I find the "Table_Stations" PointTable and record its row count. I press "Command_AddRow" and assert that exactly one row appeared. I put a name like "X9" into the new row, select it, and press "Command_RemoveRows". Then I expect the count back where it started. Filling a cell makes the row non-empty, so removal is really tested and not just skipped blank rows. Everything after that, compute, save and the method switch, then shows the undone mistake leaves no trace in the saved file. If removal actually misbehaved, the station comparison would probably catch it as well.